Phone keys sometimes stay stuck down on the phone. Holding an arrow or function key and then pressing Alt means the key-up is treated as a system key and never reaches the phone. With several phone windows, a key-up that lands in a different window than its key-down is lost. Switching the view to another phone, or closing a view while a key is held, leaves the press open. A screen-mode turn between press and release can make the release carry a different code. Every press the phone receives should be released exactly once, on that same phone, with the same code.

Today each KeyInput keeps its own map from PC virtual key to phone code, plus the one link handle those presses went to. When the active link's handle changes, PreTranslateMessage simply clears the map, so presses on the previous phone are forgotten rather than ended. OnFocusLost sends releases only when the active link still matches heldLink_. OnKeyRelease returns false for anything IsSystemKey accepts, such as a key coming up while Alt is down. In every one of these paths a press the phone already has can go unreleased.

The deeper cause is that the record of what is held belongs to one view and one link, but a press and its key-up can be split across them. Another phone's window can take focus in between, so the key-up is delivered to a different KeyInput. The view can also switch phones, so Link() no longer points at the phone that got the press. For that reason I want one record per thread, shared by every KeyInput: HeldPhoneKeys, keyed by virtual key. Each entry stores the wire code exactly as sent, the LinkHandle it went to and the owning KeyInput. A release looks the key up there, whichever window receives it, and sends to the stored handle rather than to the active link. I am keeping a handle, not a pointer, because the phone may disappear while the key is down. CPhoneLink::FromHandle then finds nothing and the entry is dropped without sending anything.

Storing the wire code also handles the screen-mode case. The old focus-loss path resends the stored value through SendKey, which probably maps arrow keys by the current screen mode. The release should go out through SendWireKey with the code that was actually sent. A later press still picks up the new mode, so Left sends 14 before the turn and 16 after it.

Ownership decides what ends a press besides its own key-up. OnFocusLost ends only the presses this KeyInput sent, so one window losing focus leaves the other window's keys alone. The destructor does the same, which means copying has to be deleted, since the owner is `this`. If a repeat comes in from a different window, or after the mapping changed, the earlier press ends on its own phone and a new press starts where the repeat landed. In the system-key branch of OnKeyRelease I still clear ctrlDown_ for the Menu key, then return the result of ReleaseHeld, so a key pressed before Alt still ends its press. If no press was recorded, nothing is sent, which keeps the "no separate events" click case at a single click frame.

The test helper needs a Turn step that feeds a screen-mode frame into the rig's link, so Apply takes an optional MemoryLink. The shared case table passes it in.

The tests should pin down several things. For each of Left, F1 and 5, run Shift, Ctrl and Alt through every order and every role: never pressed, down before the key, down while it is held, up before or after the key. That gives 3×125×6 sequences, and each should produce exactly one press/release pair with the code from press time, or nothing at all when the press was an Alt chord or a digit typed with Shift or Ctrl. A two-window table covers key-ups, repeats and focus losses moving between windows. Further cases cover the view switching phones, a phone that is gone, and a KeyInput destroyed while holding a key. Each of these should end with the shared record empty.